In the maintenance program and the shared tables, not every change of a data folder goes through the same start. Some still take the folder's write lock on their own. So beside another program's change they may not wait for it to end, and a change that a killed program left past its commit point may stay half done. Every such change should wait for the other program and then go through. It should first finish anything a dead program left in that folder. It should report that only after all folders are let go, so no message box appears while a lock is held.

Today `farm_list`, when it finds the farm table empty, drops the server, takes a `FolderLock` on `folder_set().DATAROOT` for writing, reopens the table and appends the base farm's record. Nothing in that path finishes a change a dead program left in the data root, and it has no way to report such a thing. Its signature is only `farm_list(bool*, Notice*)`. Other entries look similar: `REFMATCRYPT`, the feed-code table makers, the missing-table and matrix makers, copies, backups, restores, conversions and `YENIISLETME`. Each of them probably needs a look to see whether it begins its change in its own way.

I want every one of them to begin through the one folder-change entry, `FolderChange` with a `told` callback. That entry already waits for another program's change, settles a leftover past its commit point, and tells what it settled. The alternative the code suggests is patching each `FolderLock` site to loop and retry, plus a separate recovery call. I'd rather not do that: the waiting, the settling and the timing of the notice would drift apart across a dozen places. So `farm_list` gains a `told` parameter, and its write is scoped so the server is reset inside the change, which ends before any notice goes out. `open_farm` passes an `also_settled` callback into `REFMATCRYPT`, so a settled leftover is folded into the notice it already returns.

This has knock-on effects in the tests. Setup code that writes farm files directly, as a user would, now runs beside this program's own folder bookkeeping. Probably the harness checks that writes into these folders happen inside a change. So `put_farm_back`, each site's `prepare`, and similar helpers in the other test files get wrapped in `folder_lock_testing::OutsideWrites`, which marks them as outside writes. The new-farm tests also change their expected notices to one combined box, which fits the rule that telling waits until the folders are free.

The test I'll add walks a table of sites. Each site has a description, the folder another program changes, an optional prepare step, and a run that reports whether the change went through. Each site runs twice. With a live other program, a `test::HeldFolder` holds the folder, and the wait notice lets it go on the first `waiting` call. The run must succeed and `waited` must not be empty, which proves the change waited rather than slipping through. With a dead program, `killed_past_its_commit` leaves a NOTLAR.TXT change in the folder. The run must succeed, the file must read "yeni", and some heard notice must contain the folder path followed by " klasöründeki NOTLAR.TXT yeni haliyle.". In both runs `told_while_held` must stay false; it is computed from `writes_any_folder()` at the moment each notice arrives.

The edge cases are in which folder a site touches. A restore changes both the data root and its source folder. A conversion changes the data root and its own backup folder. A new farm touches the root for its record, its backup folder under `kdata_dir()`, and a farm folder that a killed earlier attempt may have left behind. Those last two must exist before a leftover can be planted, so their prepare steps create them. Between rounds the test removes `new_farm` and `new_backup` and resets `folder_set()` to `farm_open`, because a farm that gets made becomes the open one. The farm-table and feed-code sites also delete or empty their tables first, so the creating path is the one actually exercised.

For the ciphering site I check that the matrix bytes really change. A table that was already ciphered would make success trivial. For `TableSet` I only check that `hold` returns a table.